Mouse and Joypad can be copied today. A copy carries the current device state but never receives the MOUSE or JOYPAD events that keep it current, so it silently goes stale. Copying either device should be rejected at compile time, so the mistake cannot happen unnoticed.

Mouse derives only from EVT::I_EventConsumer and Joypad does the same, so both get implicit copy constructors. A copied Mouse would hold the pointer position and button bits of the moment of the copy. Because only the original consumer is what the event side delivers to, probably through its subscription, the copy would stop following the device without any error. The fix is to forbid copying. Util::NonCopyable<T> already exists in util/NonCopyable.h, so I derive privately from it in both classes. That is more uniform than deleting the copy operations by hand in each class, and private inheritance adds nothing to the public interface. I also note the reason next to the Mouse class declaration.

The tests should pin this down at compile time. A static_assert that neither Devices::Joypad nor Devices::Mouse is copy constructible covers it. While in the tests, I take JOYPAD from EVT::EVENT_JOYPAD instead of the hard-coded 14.